The engine's processing options now hold named choices (split mode, half order, rotation, post-rotation, output mode, cover rotation) as typed values instead of free text. The benchmark runner's `--set name=value` still writes the raw text into those fields, so it no longer fits the engine and could never reject a misspelt word itself. `--set` should keep accepting the same words. An unknown word should stop the run with the engine's own refusal message, not a generic error and not a crash. Scripts using valid words must keep working unchanged.

Today the setter table in `setters()` maps each option name to a lambda. For the word-valued options (`split_mode`, `half_order`, `rotation_mode`, `post_rotation_mode`, `output_mode`, `cover_rotation_mode`) the lambda assigns the QString straight into the field and returns true. The flags and page numbers go through `set_flag` and `set_page`, which return false on bad input, and `run_booklet` turns that false into "bad value in --set …". Now that `ProcessingOptions` holds enums such as `SplitMode`, `HalfOrder` and `OutputMode`, assigning a QString no longer fits. Any word checking has to happen before the value reaches the engine.

The dialog already converts its combo-box data with `booklet::parse_option<E>`. Probably that is the one place that knows the spelling of each word, and it throws `booklet::PdfEngineError` when a word is unknown. I'll use the same call here rather than write a second word table in the bench, because the two would drift apart. Six nearly identical lambdas differ only in the field, so I'll write one small template. It takes a pointer-to-member of the enum type and deduces `E` from it, which means each table entry names its field once and cannot pair a field with the wrong enum.

The parse reports failure by throwing, not by returning false. I could catch inside each setter and return false, but that would reduce a precise engine message to "bad value". Instead I'll wrap the setter call in `run_booklet` in a try/catch for `PdfEngineError` and pass `e.message()` to `bench_fail`. The existing false path stays as it is for flags and pages. An unknown option name is still caught earlier by the table lookup, so it still reports "unknown option in --set".

A test should check three things. Every valid word for each of the six options is accepted and lands as the matching enum value. A misspelt word such as `split_mode=sideways` makes the run fail with the engine's message and not "bad value". A bad flag or page value still gives "bad value in --set". I still need to check whether other callers of these fields, outside the files already updated, assign strings too.